The screen can hold only one overlay picture at a time. A passing notice and a standing message, such as a challenge countdown in a corner, cannot both be shown, because laying one replaces the other. Both should be able to show together, with the standing one lying over the passing one. Existing callers that lay a notice should keep working as they are.

Today the screen state keeps a single overlay: one picture with its x and y. SCREEN_OVERLAY replaces that picture, and returns early when nothing differs. presentDirtyRows composes the overlay only when screen.overlay.picture is set. A countdown laid through the same call would knock out a notice, and the notice would knock out the countdown. I could keep a second overlay field beside the first. Instead I am making the overlay an array of layers, indexed by a layer argument that defaults to the notice layer, so the current showNotice call does not have to change. A higher layer lies over a lower one. An out-of-range layer is ignored. The early return for an unchanged picture and position now applies per layer, and each real change still marks every row dirty.

presentDirtyRows must now ask whether any layer holds a picture, not check one field. composeOverlay has to walk the layers from the bottom up, and that still needs writing and checking. The header gains the layer constants and the default argument. A test should lay pictures on both layers, remove one, and check that the other stays. Where the two pictures overlap, it should check that the corner layer wins. It should also check that an invalid layer changes nothing.